The station's control channel only knows put-back, take-out, finish and status. An operator therefore cannot hand a box's scanned id to the station from the command line. It should accept a scan, with an optional slot, and reply with what the station made of it. The request must not hang if the supervisor is busy.

Right now StationControl::Answer matches a handful of verbs and sends anything else to the "unknown command" reply, which lists put-back SLOT, take-out SLOT, finish and status. The station is gaining scan handling. Station::AskScan queues a scan from any thread and reports the result as ScanNews, on the supervisor's thread, through an optional callback. So the control channel needs a "scan" verb that forwards the remainder of the request as the scan text. Because the result arrives on a different thread, the handler has to block for it. I'll use a promise kept in a shared_ptr. The callback captures it by value, which keeps it alive if the callback runs after Answer has already returned. I'll wait on the future for at most 5 s. If nothing arrives, I reply with an error saying the station did not take the scan in time, rather than hanging the control connection.

A refused scan comes back as "error: " followed by its text, and an accepted one returns the text as it is. The unknown-command message should list "scan [SLOT] ID". The client side has to change with it: it must allow up to four args for scan and join every trailing arg into the request. Tests should cover three cases: a scan accepted, a scan refused (for example a job with no desk), and the 5 s timeout when the supervisor never drains the queue.